When the sprint overview appears, the window grows by the overview's full height every time, even if it has just opened at the size it was left with and already has room for the overview. A restored window therefore comes back taller each session. Also, if the user makes the window taller than needed, the overview keeps its fixed height and the extra space sits unused below the form. The window should grow only as far as it has to, and the overview and velocity chart should fill whatever room there is below the form.

Right now `place()` works out the overview's wanted height and, if that differs from `m_grownBy`, it treats the window's current height minus `m_grownBy` as the form's height and resizes the window to that plus the new height. `m_grownBy` starts at 0, so a window the system restores to its old, already enlarged size gets the overview's height added on top of it. The overview and the velocity chart are also placed at exactly that height, so any extra height the window has just leaves a gap.

I'll rename the member to `m_room`, meaning the height the window keeps for the overview, and treat growing and shrinking differently. `FormStretch::setBottomRoom` probably raises the window's minimum height by the room, so when the room grows I only enlarge the window up to `qMax(height(), minimumHeight())`. A restored window that is already big enough stays as it is. When the room shrinks, for example when the sprints go away, I subtract the difference from the current height so the user's extra space is kept. When placing, the overview's height is the room plus any height the window has beyond its minimum, or 0 while hidden. The velocity chart keeps its `qMin(area->width() / 4, 180)` width and takes the same height. The resize filter stays the same apart from testing `m_room`, and the class comment needs rewording.

The test should open a second `MainWindow` and resize it to the first window's height plus 40, as a restore would. Once the overview has filled, the window should still be exactly that height, and the overview should be exactly 40 taller than the first one's. Afterwards the first window has to be made active again before the remaining steps run.